The shake effector has public getters whose only callers are the tests: home position, X amplitude and current shake speed. The effector tests also read those values, and the bubble's heading, instead of checking where the target actually ends up. This ties the tests to internal state and keeps accessors that nothing in the game needs. I want those getters gone from the shake effector's public surface. The effector tests should still cover the same behaviour, judged only by how the target and sprite move and whether the effector is paused.

The shake effector header exposes GetHomeX, GetHomeY, GetAmplitudeX and GetShakeSpeed next to GetAmplitudeY. The effector tests use them to read internal state. They confirm that home equals the target's position after SetParams, that a targetless SetParams leaves the amplitude at zero, and that a decaying shake has amplitude 1 and speed 5 after one 0.1 s frame before going back to 2 and 15 when it stops. The bubble test compares its heading with kHalfPi within 0.2 and uses that heading to predict the next y. Each check passes through a getter, so the tests say nothing the player could see. I am dropping those four getters from the header and keeping GetAmplitudeY. GetSpeed still has a caller in the bubble test. Whether GetHeading stays public still needs a look, and so does any other caller of the removed shake getters.

The bubble is the easy case. After the course-picking frame, a 0.5 s frame at 80 px/s moves the sprite exactly 40 px from (50, y0). So I check the hypot of the displacement against 40 with a tight tolerance. The existing checks that y drops by more than 38 and x stays within 40·sin(0.2) of 50 already hold the direction near straight up, so the heading comparison adds nothing.

In the walking shake test I just delete the home getter checks. The rest of that test pushes the target off home and watches it walk back and snap. It probably exercises home through movement, though I should confirm it still proves home was taken from the target's position.

The targetless case needs a different route. A stack effector can't be attached later, so I create one on the heap, call SetParams, Pause and Update on it, then hand it to AddEffector on a new target and Resume. Ownership presumably passes to the fixture like the other effectors, which is worth checking. If SetParams really was ignored without a target, the shake has no speed, and three frames leave x at 10.

For the decaying shake I rely on exact arithmetic. The params are 2, 2, 15 with decayRate 100. A 0.05 s frame brings the speed to 10 and only chooses a point. I then move the target to (30, 20), far from any point. The next 0.05 s frame runs at speed 5, so the target moves 0.25 px, which the hypot check pins within 0.01. A third 0.05 s frame takes the speed to 0. That must pause the shake and put the target back at (10, 20), and those checks stay. To show the initial speed came back, I turn decays off, resume, move the target to 30 again and run one 0.1 s frame. The step should be 15·0.1 = 1.5 px. This does not check that the X amplitude went back to 2 as firmly as the old getter did; it only shows the target heads for a point near home. I accept that limit. The tolerances assume the target is more than a step away from any chosen point, which holds since points sit within a couple of pixels of home and the target is 20 px off.

The same cleanup is underway in the animation, timer and brick tests, which replace getters like GetDuration, GetElapsed, GetCurrentMark and IsOpen with frame-driven checks. So the effector file should follow that pattern rather than keep a friend or test-only accessor.